The progress event sink keeps its own private byte-compare helper for interface identifiers, while GUID equality elsewhere comes from a namespaced utility header. Any C++ code including the platform header should compare GUIDs with == and !=, as on the platform itself, with no private helpers.

Today ProgressSink::QueryInterface checks riid against IID_IUnknown and IID_IDispatch through a static Same helper that calls std::memcmp over sizeof(GUID), which is why it pulls in <cstring>. Meanwhile the GUID text-form header defines operator== inside lumbrook::platform and hoists it to global scope with a using-declaration, so == only works for code that happens to include that header. I am moving a field-by-field operator== into the platform header's C++ section, right after the extern "C" block, and dropping both the namespaced version and Same.

QueryInterface can then write riid != IID_IUnknown directly. No operator!= is defined anywhere, so this probably relies on C++20 rewriting != from ==. The language standard still needs a check. Other callers of the removed header's operator== need a look to confirm they include the platform header. A test should pin down that QueryInterface accepts IUnknown and IDispatch, rejects other IIDs with E_NOINTERFACE and a null *ppv, and returns E_POINTER for a null ppv.